Shown text is held as bytes today. The display therefore treats a multi-byte character such as ö as several characters when it measures, wraps and hit-tests, so link lookup on non-ASCII headlines goes wrong. The text layer should move to UTF-16, and this hand-over test must keep compiling and keep checking its contract.

This test has a worker thread that builds WebResult objects. Each one holds a TextLines made from "line N\nsecond\n". The worker calls Lines() to split the text before it puts the result in the slot. The reader takes each result, asserts there are two lines and checks that the second is "second". With TextLines now built from std::u16string and Lines() giving std::u16string_view, the narrow literal and the comparison against "second" no longer fit.

I build the number with std::to_string and widen it character by character through the iterator constructor of std::u16string. Digits are ASCII, so this copy is exact, and it matches how the link-table benchmark widens its text. A UTF-8 decoding helper would work too, but it is not needed for digits. The expected value becomes u"second". Nothing else in the test changes, so it still checks that a result split on the worker side reaches the reader intact.